The page "Midi" of the settings dialog now edits the filters of a card's four MIDI ports, but the randomized Ok test still only makes edits on the page "Audio" and still expects the MIDI port bytes to come back exactly as fetched. It should also make one random edit on the page "Midi" per record, through the real controls, and check that the ports arrive as the page's rules say. Each filter edit should change exactly its own bit. It should also keep the run short enough per test that the runner can run the parts in parallel.

Today the property test makes 10000 random records with a single fixed seed. It opens the dialog on one card, maybe applies one of the "Audio" changes, and clicks Ok. It then demands that setconfig receives the fetched record, with only this card's interpreted fields rewritten. Everything else, including the MIDI ports "while their page edits nothing", must match byte for byte. That assumption no longer holds. FormShow now loads the MIDI views, and loading ticks boxes by code, so their click handlers write into the working copy. A port whose filters are off unticks the filters box and writes 0. An Out port whose stream flag is set ticks the stream box and writes -1. Merely showing the dialog can change port bytes, so the present expectation would fail, and it also tests none of the new editing.

I want the expected port bytes to come from a small model kept beside the dialog, not read back from the dialog's controls. The "Audio" fields can be derived from what the page shows. The filter bits cannot, because only one port and one view are on screen at a time, and reading the dialog's own state would just repeat its code. The model copies the fetched ports and tracks which port is shown and the two tick states, starting as designed: stream unticked, filters ticked. It writes a flag only when a tick actually changes. This matters for the record maker, which I extend to often put 0, -1, 1 or 0x100 in the flag words. A nonzero value other than -1 that already matches the box's tick must survive untouched, and one that flips the tick must become -1 or 0. For an In port the stream box is always unticked, writing 0 only if it was ticked.

The edits go through the real controls. Sometimes the user first picks another port. Then comes a box in the command view, the channel view or the matrix, the On/Off buttons for a command, a system box, the filters-active box, the stream box, or just a port and view change. Boxes are found by their order inside their panels. Matrix rows are found by the row panel's Tag, skipping pnChnLabels, and a system box's Tag names its bit. A list position maps to its filter word through kCmdFilterWordOfPosition. An edit touches the model only when the control is enabled, since a disabled box or button does nothing. ASSERT_NE inside those helpers only returns from the helper, so the loop has to check HasFatalFailure afterwards.

The choice of change widens to cover the "Audio" changes, the "Midi" edits and a final "none". The trace names the edit and the port shown. A mismatch report says when the offset falls in the MIDI ports, so a failure points at the right rules.

With more work per record, one test of 10000 records grows long. I make the suite value-parameterized over a few shards. Each shard has a quarter of the records and its own seed, 880 plus the shard, so a failure still names its shard and record and can be replayed. The "more than half applied" check moves to per shard.

The test must pin down four things. Bytes outside the interpreted fields and the ports arrive unchanged. The ports equal the model, so each filter edit changes exactly its bit and flags change only as ticks do. setconfig runs exactly when the dialog reports itself modified. Enough records in each shard reach an apply for the check to mean something.